The crack-width check on pile sections reports misleading outcomes. A node whose crack width was never computed is indistinguishable from one where the computation failed or produced a nonsensical value. The same problem arises when the limit width is invalid, since the comparison then silently passes or fails. The failure branch in the cracking verification also runs for methods that have no valid cracking rule. We want each node's crack-width result to be classified consistently as not reached, not performed, verified or not verified, so reports and summaries say the right thing.

Today a node's crack width starts at the magic value -100 in InizializzaVerifiche. Whoever reads aperturaFessure has to know that sentinel and also check `fallita` and `verificato` separately. The only helper is AperturaFallita, which says whether the computation failed. It does not say whether the width was reached, how it compares to the limit, or what happens when the width is NaN or infinite. A NaN limit also slips through, because a plain `apertura > wlim` comparison is false and would read as verified. I want one classifier that decides in a fixed order. An unverified node means not reached. A failed computation or a limit that isn't `>= 0` (written as `!(wlim >= 0)` so NaN is caught) means not performed. The untouched sentinel means not reached. A non-finite width means not performed. Otherwise the node is verified or not verified depending on whether the width exceeds the limit.

I replace the literal -100 with a named constant, AperturaNonCalcolata. That way the initialiser and the classifier cannot drift apart, and the sentinel equality test stays exact because the value is only assigned, never computed. In VerificaFessurazione I guard the `ap.fallita` fallback with RegolaFessureValida(sle.metodoFessure). The "section does not crack" reasoning there should only apply when the method actually defines a cracking rule. With an invalid method the failure should stay a failure and surface as not performed. I need to confirm RegolaFessureValida exists with that meaning. The enum and constant probably go in the header.

Callers that display or count crack results should switch to EsitoAperturaFessure. Tests should pin each branch: verificato zero; fallita set; negative limit; NaN limit; sentinel width; NaN or infinite width; width equal to the limit (verified, since the comparison is strict); and width above the limit.